The launcher's splitting of its command line does not match how Windows programs read theirs. Quotes group and blanks separate, but backslashes are dropped or kept wrongly around quotes, so an argument like C:\dir\ or one holding an escaped quote does not reach the main program as typed. We want arguments split exactly as CommandLineToArgvW splits them. We also want a way to turn an argument back into command-line text that reads back unchanged, so the Linux build can rebuild its own command line from the process's argument list.

SplitArguments skips blanks and tabs, then gathers characters until an unquoted blank or tab. Every double quote toggles the quoted state and is dropped, and everything else is copied as is. Backslashes are never looked at, so \" cannot give a literal quote and \\" cannot give a backslash followed by a grouping quote. That departs from CommandLineToArgvW, which is what the main program will use on the same text. So the launcher and the program disagree on what the arguments are.

I rewrite the inner loop to count a run of backslashes first. If the run ends at a quote, 2n backslashes give n and the quote toggles grouping, while 2n+1 give n and a literal quote. If the run ends at anything else, the backslashes are copied literally. When there were none, the current character is copied and i advances. Taking whole runs keeps the rule in one place and avoids look-back state. C:\dir\ then stays intact and \\srv stays two backslashes. I put the rule in a comment above the function and in the header's description of ArgumentsAfterProgram.

The Linux build needs to rebuild a command line from /proc/self/cmdline, so I add QuotedArgument, the inverse of the split. A non-empty argument without a blank, a tab or a quote is returned as is. Otherwise it is wrapped in quotes. Backslashes before a quote are doubled plus one, backslashes before the closing quote are doubled, and other backslashes stay single. Tests should pin the split cases (a\\\"b c", d\"e, C:\dir\, \\srv). They should also round-trip a tricky list through QuotedArgument and ArgumentsAfterProgram: an empty argument, embedded quotes, a trailing backslash, end\\\" and a tab. And they should check a few exact quoted outputs.